The read path and the change path of Recordset each carry their own copy of the same prepare, run and report sequence. The only real differences are whether a failure counts as a change and whether an open transaction is rolled back. DataCursor's rollback also takes a separate route, with its own transaction check on Connection. The copies can drift apart. I want one shared sequence for reads and changes, and one way to roll back an open transaction, with behaviour kept as it is today.

Today `run` and `runChange` each do the same steps. They refuse with SQLITE_BUSY while `UserAction::isWaiting()`, prepare through `m_connection->prepared`, and run the query. On a failure they finish the query and hand the message and code to `failOrRefuse`. The copies differ in two places: the flag passed to `failOrRefuse`, and the `rollbackIfOpen()` call that only the change path makes after a failed exec. I'll move the shared sequence into a private const `execute` that takes that flag. `run` keeps its `m_failed`/connection guard and calls it with false. `runChange` keeps its guard, its reset of `m_refusal` and its `fileHasMoved()` check, then calls it with true. A failed read still never rolls back.

One ordering changes. In `runChange` the busy check now comes after the moved-file check instead of before it. If the file has moved while the user is acting, the call now notes `WriteRefusal::Moved` rather than refusing as busy. Nothing is written either way, and the moved refusal is the more lasting of the two, so I accept the new order.

`DataCursor::rollback` currently checks `inTransaction()` and runs a "rollback" statement through its own `execute`. I'll switch it to `m_connection->rollbackIfOpen()`, the same call the change path uses. Once that's done, `Connection::inTransaction` probably has no callers left and can go, but I still need to search the project for other users. Tests should pin down four things: a failing change rolls back an open transaction, a failing read leaves it open, a busy refusal is still reported for both paths, and a moved file is refused before anything runs.